The boot steps "fullscreen_ensure_initialized" and "fullscreen_set_true" are timed and logged, but they do nothing. The window is always shown full screen, no matter what the boot sequence decides. The full-screen mode should be decided during boot and then honoured when the window is first shown.

Right now `App::init` runs "fullscreen_ensure_initialized" and "fullscreen_set_true" with `nothing` as their body, under 15s and 5s timeouts with `continues`. The UI `start()` then calls `window->showFullScreen()` no matter what. So the boot log reports full-screen work that never happens, and nothing can choose windowed mode. The reason is that the boot steps run before the window exists, and there is nowhere to keep the chosen mode. I'll add a small window-control module that stores it. Its `ensureInitialized` and `setFullScreen` run inside the existing steps, so their names, timeouts and failure policy stay the same. `start()` asks `isFullScreen()` and calls either `showFullScreen()` or `show()`.

I'm keeping a stored flag rather than calling Qt from the boot step, because no window exists yet. Since the steps use `continues`, a failed or timed-out step still lets boot go on. In that case the default that `isFullScreen()` returns before `setFullScreen` runs decides the mode, and that default still needs a decision. A test should check that after `setFullScreen(true)`, `isFullScreen()` is true, and that the show path follows the flag.